The scanner now supports an allow list, with rules by path glob, threat name and content SHA-256. The parallel-scan test suite never exercises it. That suite checks that a scan gives the same result whatever the worker count, so allow-list behaviour has no such check. Rule matching and content digests may run on worker threads, so the detections that get allowed and the paths that get left out could differ, or come out in a different order, between one worker and several. We want the suite to cover this and fail if any such difference appears.

The test's scan helper builds a fresh ScanSession in a temporary application folder, sets the worker count and runs a ScanRun on the given root. It collects an Outcome with the last path, threat name, unreadable paths and summary head, and compares outcomes across worker counts with compareOutcomes. The helper has no way to pass an allow list, and Outcome does not record what the list did. So even with rules in place, the test could not see a difference in how the rules were applied.

ScanSession now holds an AllowList through setAllowList. It records allowed detections as name and object pairs in the order found, and records excluded paths in walk order. ScanRun clears both at the start of a run, then writes them to the report and their counts to the summary suffix. Because allowedDetections and excludedPaths are documented as ordered, the outcome should hold them as ordered lists rather than as counts. A drift in order between one worker and several is exactly the kind of bug I want to catch. I will fold each detection into one string, name, a bar, then object, so the defaulted operator== on Outcome still works.

I will give scan an extra defaulted parameter after onEvent, so existing callers stay untouched, and call setAllowList before the run. An empty default list keeps the older tests behaving as before, since the session's list is empty unless set.

The new test should use every rule kind. Path globs "**/spy*" and "**/empty1*" exclude parts of the generated trees. A Threat rule "trojan.planted1" allows one trojan by name. A Sha256 rule covers the content of kPlanted[2]. Further Sha256 rules cover the digests of the numbers 0 to 148 in even steps, so that name matches with even-digit contents are allowed while odd ones are still reported. This forces digests to be computed on the workers across many files, not just one. I run seeds 11 to 14 through makeTree.

One edge case matters. If the rules matched nothing, the comparison would pass for an empty reason. So I assert that the single-worker outcome has at least one allowed detection and at least one excluded path, and print describe(one) on failure. Then I compare against runs with 2 and 5 workers. I should confirm that describe and compareOutcomes handle the two new fields, or at least that equality covers them; compareOutcomes probably needs the new lists added to its messages.